Checking whether the data folder can take records currently lives in the settings class, and the record index carries its own wrapper around it. Callers reach the same test through two different routes. Move this folder check out of the settings class into a separate base unit, so that settings only hold values. Every caller should use one shared check. The behaviour must stay the same, and that includes the network-mount test.

At present, AppSettings::DataFolderProblem works out the data path. For a network path, which is PathType "1" when the path is not overridden, it also passes NetworkPathDrive as the mount root. The free function FolderProblem then reports a blank folder, a missing folder, a path that is not a directory, or a folder whose QStorageInfo root differs from the mount root, unless that root is "/". RecordIndex::FolderProblem wraps the same choice. That leaves AppSettings depending on QStorageInfo and holding logic that is not about settings. I plan to move both functions into a new base header, DataFolder, with DataFolderProblem taking the settings as a parameter. I prefer that to keeping a member on AppSettings. I will also drop the RecordIndex wrapper instead of keeping it.

The removals reach into several other places. The declarations and the QStorageInfo include come out of AppSettings. RecordIndex::Open and TemplateStore::Open do the empty-override choice inline. ImportMerge::CheckDataFolder uses the settings check only when the index folder equals GetDataPath, so an override equal to the settings path probably gets the mount test too. Startup calls DataFolderProblem(*this), which drops the index override branch there, and that needs a look. Tests should pin down each message case and the "/" mount-root exemption.